The editor's main pages already give every visible input an accessible name, but the dialogs opened from the edit menu, the batch edit dialog and the changes dialog, still contain edit boxes and lists that screen readers announce with no name. Every visible input in those dialogs should carry an accessible name, following the same convention the main pages use. The batch dialog's condition field in particular should be announced as "条件".

The existing accessibility test walks the tab pages of the main editor window and collects every visible input that `isInput` recognises but whose trimmed `accessibleName` is empty. Nothing checks `TForm_Batch` or `TForm_Changes`, so their boxes and lists probably never received names. A user relying on assistive tools reaches these dialogs from the edit menu and hears only a bare role. I need to set names on those dialogs' inputs, likely in their own sources. Where a label exists, the name is probably derived from the label text without the colon, the same way the main pages do it. Then I extend the test so they stay named.

For the test I reuse `isInput` and `nameOf` instead of inventing a new check, and I construct both dialogs against the demo document. `TForm_Changes` takes two images, a mode and a string, so passing `w->image()` twice in `Mode::View` with an empty string should be enough to build its widgets. Hidden children are skipped, as they are for the pages, because view mode may hide controls that only matter when editing. Besides the blanket check, I pin one concrete value: `Edit_BatchWhere` must be named "条件". That proves the names carry real label text and not just any non-empty string.